A request that carries a floating number far outside the 32-bit int range for "resolution", "k0", "steps" or "pixel_size" is converted with undefined behaviour today instead of being refused. A "seed" given as a deeply nested array or object is written out recursively and can exhaust the stack. Both kinds of input should get the same error answer that any other out-of-range or malformed value of that key already gets, and the engine should stay usable afterwards.

In `configuration`, "resolution" and "k0" are read with the JSON library's `get<std::int32_t>()`. For an integer that is fine: it keeps the low 32 bits. For a floating number such as 3e9, 1e19, infinity or NaN, though, the cast from double to int has undefined behaviour. `seed` has its own problem. For anything that is not a string it calls `value.dump()`, and dumping an array nested 100,000 levels deep recurses once per level. The engine's "steps" and "pixel_size" go through the same unchecked `get<int>`.

I'll add a reader, `integer`, that returns an optional int32. Anything that is not a floating number goes to the library unchanged, so integers, booleans and the library's type errors behave as before. A floating number is truncated toward zero only when it is strictly greater than -2147483649.0 and strictly less than 2147483648.0. Both bounds are exact doubles, and NaN fails both comparisons, so no separate finiteness check is needed. Outside that window the reader returns nothing.

I don't want the reader to throw its own message. Each caller maps the empty result to a value its existing check already refuses: 0 for resolution and k0, -1 for steps, 0 for pixel_size. That keeps the current error texts, and it keeps the order in which keys report failures, so a bad seed next to resolution 1e19 still reports the seed. For the seed, I'll refuse any structured value up front with the existing "Seed must be UInt64." message, before anything dumps it.

Tests should cover:
- the reader's boundary values, including -2147483648.9 giving INT_MIN and 2147483648.0 giving nothing, plus infinity, NaN, wrapped integers and booleans;
- the configuration error ordering;
- the engine's refused out-of-range steps;
- deeply nested values for the keys the engine reads, answered on a small stack.